The flasher refuses HEX images whose size is not a multiple of 16 bytes. Compilers routinely write such images, with a shorter final data record, and the check rejects them as "must contain 16 bytes". A shorter last data record should be accepted, while a short record anywhere else, an empty record or one over 16 bytes is still refused. The update dialog and the embedded-image loader should also split lines the same way, treating CR LF, a lone CR and LF alike. The fault messages about a bad leading character or an invalid character should read as correct Russian.

Today `CheckHexImage` demands that every data record carry exactly `RecordBytes` bytes. It also requires that the records run consecutively from address 0000, with the expected address taken as the number of records so far times 16. The boot loader places the n-th record at n * 16, so the consecutive-address rule has to stay. The exact-length rule, though, is stricter than the boot loader needs. The only record that can be shorter without shifting any later address is the final data record. Any image whose size is not a multiple of 16 ends that way, and we currently refuse it outright.

I want the length test to become a range of 1 to 16. A zero-byte data record writes nothing but still takes a slot, so it stays refused, and anything over 16 is refused as before. To keep a short record last, I'll note its index and byte count when I accept one. If another data record arrives after it, I fail on the short record's own line, not on the later one. The short record is the real culprit, and the message repeats the old "must contain 16 bytes, but contains N" wording, adding that only the last data record may be shorter.

I could look ahead for further data records instead, but remembering the short one fits the single forward pass this function already makes. Only data records trip the check, so a short record followed by a zero extended-address record, a start-address record or the end-of-file record still passes. The address check needs no change, because a short record is by construction the last one counted. The `MaxDataRecords` limit still applies ahead of the address check. The header comment and the `DataRecords` description have to say that the last record may hold fewer than 16 bytes.

The character messages are ungrammatical. `characterText` returns a bare «G» or "пробел". After "начинается с" that needs the genitive ("символа «G»", "пробела"), and "недопустимый символ " + "пробел" reads badly. I'll replace it with a helper that builds the whole noun phrase in either case, so the caller no longer supplies "символ". I'll also cast `line[0]` to unsigned char explicitly, as the other call already does.

Line splitting is inconsistent between paths. The form's `SplitLines` breaks only at LF and trims trailing CR and LF, so a file using lone CR becomes one long line, with no faulty line number the user can relate to. `TFirmwareImage::FromBytes` does treat CR alone as a break. I'll move one splitter next to the check, so both the form and `FromBytes` use it. It treats CR LF, CR and LF each as one break, and a break at the very end closes the last line without starting an empty one. That matches what `FromBytes` did by dropping a trailing empty line. Because the splitter is plain C++, it can be tested and fuzzed along with the check. The form's private `SplitLines` then goes away. I still need to check whether the flashing side builds its group commands correctly from a short final record. The test helpers probably need a `Slice` that tolerates a start past the end, plus a shared `Flat`.

Tests should pin down several cases. An image with a short last data record passes, and its line sits last in `DataRecords`. A short record followed by another data record fails, with `FaultLine` pointing at the short one. A zero-byte record and a 17-byte record each give the range message. A short record followed by EOF or by trailing blank lines is fine. The splitter should produce the same lines for CR LF, lone CR and LF, keep a blank line between two breaks, and add no empty line after a final break. The reworded messages for a leading space and for a control character should also be checked.